Looking at a motor in the motor editor should change nothing in the project, but today it does. Picking entries, or opening on Custom or on no motor, overwrites the project's test-speed source code, even if the user then cancels. Pressing OK when no motor was chosen, typed or saved still makes the axis window read the motor again, which replaces values the project set for itself, such as its operating current. "None" is also accepted as a motor name and can be saved as a motor file, although it means "no motor". All three cases should leave the project untouched or be refused.

Today the editor keeps the test-speed source code of whatever motor it displays in the project itself, in state.drive.setup.RecTestSpeeds[3]. The existing tests show this. Opening on no motor expects that slot to read 0, and opening a maker's motor expects it to read 5. So browsing is not harmless. Moving the selection to Custom and pressing Cancel still leaves the project with a code it never agreed to. Any later visit to the axis window then shows recommendations that are no longer the project's.

The root cause is that the editor uses the project's setup as the store for what it displays. I could snapshot the setup on open and restore it on cancel. That is brittle, though: OK with nothing chosen should also keep the project's values, and other fields would need the same handling. It is cleaner for the editor to hold its own test-speed code, read through a testSpeedCode() accessor, and leave the project's array alone. The project should change only when the opener deliberately reads a motor back. The opening-on-no-motor test then checks two things: the editor shows 0, and the project keeps its own code. That code is probably 7, set by the fixture.

The second need follows from the first. The opener has to know whether OK means "read this motor again". I want a motorChosen() answer that is true only when the user picked an entry, confirmed a name by typing, or saved a changed motor. Re-reading merely because the dialog closed with OK is what overwrites a project's own operating current, as in the K23H085 case in the drive pass-through tests. definedName() still reports the name the editor ended on, so the opener can tell what it was showing without taking it.

Leaving the name field needs care. If the user never typed into it, neither Enter nor focus-out should count as a choice. This matters most for a project motor without a file whose name is "None". Passed through untouched, it must not become a new motor, must not mark data as changed, and must not prompt on close. Once the user types, the same name belongs to the user and is refused. So the editor needs to record that typing happened, through something like nameTyped(), and then apply name validation.

That validation gains a rule. "None" and "Custom" cannot name a motor file, because one stands for no motor and the other for a new motor. The refusal uses the same "Motor Name Error" title as the other name errors. Saving is the other path by which "None" could reach disk. saveMotorFile() on a project whose motor is "None" must refuse with the same title, return -1, and leave no None.mdb behind in the Special Motors group.

The tests should pin down several things. Choosing then cancelling leaves RecTestSpeeds[3] at the project's value, while testSpeedCode() follows the selection (5 for the first maker entry, 0 for Custom). OK after only leaving the name does not hand a motor back, but choosing an entry or saving an edited user motor does. The untyped "None" passes silently, and the typed "None" prompts once. "None" is added to the table of refused typed names. Saving "None" shows exactly one prompt and creates no file. The axis-window and wizard walks probably need a look too, to confirm that a whole round trip leaves a saved project byte-identical.